The competition views say nothing when one of a keyword's search engine pages gave no results. A user can't tell whether Yahoo was blocked by a captcha, rate limited or never fetched. The views should state each engine's page status while any page failed, and stay silent when all returned results.

Today the header has CaptionWithPageStatus, which appends one engine's status description to a caption. It also has EngineStatusNames, which returns the stored status names keyed by lower-case engine name. Nothing builds a single line covering every engine for a keyword. The competition views mix the engines, so a per-engine caption doesn't fit them. I'll declare PageStatusSummary(results, keyword). It walks the engines in order, skips those whose stored status maps to Unknown, and joins "Engine: description" with a middle dot. It returns an empty string unless at least one known status is something other than Results. Quiet views stay quiet that way, and the per-engine reasons still come from EngineStatusLines for the tooltip.

Edge cases: a keyword with no stored statuses gives empty, and a keyword whose pages all gave results also gives empty. The tests should pin the exact joined text, including the order Google, Yahoo, Bing, plus both empty cases. The views themselves still need wiring to show the summary.